The Choose Folder dialog exposes its handlers and child widgets publicly, under opaque names such as Text1, Dir1, Command1 and Form_Load. Callers and tests reach straight into its internals. I want them private and descriptively named, with Choose as the only entry point.

Right now ChooseFolderDialog's header makes Form_Load, Dir1_Change, Drive1_Change, Command1_Click and Command2_Click public. The same goes for the Text1, Dir1, Drive1, Command1 and Command2 pointers. Nothing stops outside code from depending on them, and the names say nothing about purpose. I'm moving all of them under private and renaming them to load, showChosenFolder, goToChosenDrive and acceptFolder, plus folderBox, folderList, driveList, okButton and cancelButton. Cancel loses its own handler. As in CustomMenuDialog, the cancel button can probably connect straight to QDialog::reject, so a wrapper that only calls reject() isn't needed.

The tests currently read form.Text1 and form.Dir1 directly. They have to find widgets by object name through Gui::child instead, so the .cpp must keep setting the old object names ("Text1", "Dir1", "Drive1", "Command1"). The renamed methods and members also need updating everywhere in the .cpp. The tests should keep pinning the double-click path, Escape returning an empty string, the missing-folder fallback and the unreadable-drive message.